When the import helper fails, its parent already turns the helper's exit into one Spanish error message. Today Qt warnings and the runtime's termination text still reach the caller's output on top of that message. The helper should stay quiet, so the user sees only the parent's message.

Once the worker options in main have been parsed and are valid, the process sets QT_QPA_PLATFORM to offscreen and runs as a GUI application. That is needed because text in SVG pictures needs fonts. Qt still sends its warnings to stderr through the default message handler. An uncaught exception goes to the default terminate handler, which probably prints the exception's what() before aborting. The parent already reads the helper's end as failure and reports it in Spanish. Anything else the helper writes only clutters the caller's output.

So I install a message handler that does nothing, and a terminate handler that calls std::abort directly. That way the process still dies by abort, so the parent sees the same kind of end, just without the text. This needs <cstdlib> and <exception>. I set both only after the options check, so the path that returns 2 behaves as before. A test should make the helper fail and check that its stderr is empty while the parent still gives its message.